A PDF whose MediaBox claims huge dimensions (for example 400000 points square) is rendered at that claimed size when enlarging is off, which can mean an enormous allocation. The cache renderer should keep any such page to at most 8192 pixels on a side.

With allowEnlarge false, PTImageCacheRenderer::render keeps a file at its own size, as the existing test shows for a 32×64 page. That size comes from the page's declared MediaBox, which a file can set to anything. A malformed or hostile PDF claiming 400000×400000 points would ask for a bitmap far larger than is reasonable. So I want a hard ceiling on the natural size: scale the page down, keeping its aspect ratio, so that neither side exceeds 8192. I would apply it to the size the renderer draws at, not only to the cache target, so that enlarging and not enlarging both respect it. The render path still needs a look to confirm the cap covers both cases.

For the test I build a small 16×32 PDF with PDF::PDFData. I check that it holds the expected MediaBox string, then swap in a 400000-point box. Rendering with allowEnlarge false should give a width of exactly 8192, since the box is square and the long side hits the cap. The height I only require to be at most 8192, because the page content may influence it.